The test helper that drives the save dialog only handles saving to a fresh name. When the chosen output file already exists, the app asks a "Confirm Save As" question. The helper does not expect it, so tests that write over an existing file get stuck or fail. These tests should answer yes to that question and go on to the "File Saved" message.

Today answerSave queues two modal handlers. The first picks the output name in the save dialog. The second expects the "File Saved" message and parses the written count from its text. That works only when the output path is new. Other test changes are probably adding targets and cases where the chosen name already holds bytes before the write. The input's other names are one example, and the oldOutput field for a file that already exists is another. For those, the app shows an overwrite question first, and the second handler would hit the wrong caption.

I'll check std::filesystem::exists(output) when answerSave is called and queue a middle handler only in that case. That handler checks that the caption is "Confirm Save As" and answers IDYES. Deciding at call time fits, because the handlers are queued before the command runs. The name's existence then matches what the dialog will see. A test should cover both a fresh name and a taken one and confirm that the count still arrives.